A photo file larger than any camera would ever write still gets opened and read in full when it is referenced. That costs memory and time for something that cannot be a real photo. Such files should be treated like any other invalid picture, refused before they are read, and reported with the usual "Invalid picture" failure.

I'm adding a case to the photo_image failure tests. The file is a genuine small JPEG, written with write_photo, then stretched to one byte past photo_list::max_file_bytes with QFile::resize. That keeps the first bytes a valid picture header, so the only thing that can make read_header reject it is the size. The stretch is sparse, so the test takes no real disk space. The expected result matches the "not a picture" and "empty file" rows: code 481, "Invalid picture". Reusing photo_list's constant rather than writing a number here means the test follows the limit if it ever moves. That requires including records/core/photo_list.h.

The size guard itself has to live in photo_image's header reading. The photo area and the export run probably need a matching check too, and their tests expect the same refusal: the default picture is shown, and the photo is listed as missing. The bound is exclusive, max + 1. So this test pins the refusal just past the limit, not the exact edge.